Switching the helper off in the settings window stops it on the GUI thread and waits there for it to end, so the window can freeze meanwhile. The window should stay responsive, show that a stop is under way, and afterwards show truthfully whether the helper still runs.

Today isRunningChangedHandler calls AppUtil::killApplicationByName(kHelperName) straight from the GUI thread when isRunning goes false. That call waits for the helper's end, up to 2 s, so the event loop stalls and the switch shows "off" whether or not the kill worked. I want the kill and a follow-up AppUtil::applicationIsRunning check to run on a std::thread held in the delegate. The thread posts its result back to the delegate with a queued QMetaObject::invokeMethod, and helperStopEnded joins it there and clears the flag; it probably also corrects isRunning and ends the wait. A plain member thread is easier to reason about than a detached task, because I can join it.

Because the lambda captures this, the destructor has to join a joinable stopper_. If the user toggles again while a stop is under way, stopHelper returns early, since the stop in progress reports for both; otherwise I would overwrite a joinable std::thread. A new helperStopping(bool) signal, emitted true when a stop starts and presumably false when it ends, lets SettingsApplication drive MainWindow::setRunningSwitchWaiting. That slot needs a look on the MainWindow side. Tests should pin down that events keep being processed during the stop, that the switch shows waiting, and that isRunning finally matches helperRuns().